Two tape problems need fixing. First, a barcode print request whose two leading size bytes are both 255, with 200 characters of data, is not refused up front; libzint is left to draw an image of around half a gigabyte. It should be rejected with 0x33 before anything is rendered, like the other bad barcode requests. Second, the control channel's "tape" reply can look finished too early: a printed line reading "ok" or starting with "error: " is mistaken for the reply's own status line. Both fixes matter because they keep the emulator and its control clients working.

The barcode path for command 0xCB already answers 0x33 for bad requests: the short-data cases and the one with 40 'W' characters and a size byte of 9. But nothing limits the final image size, so two maximal size bytes with 200 characters of data reach libzint and it draws a huge bitmap before anything can reject it. Checking the data length or each byte on its own would not catch this well. It is the combination that explodes. So I plan to estimate the output dimensions from the request before calling libzint, and to refuse the request with 0x33 when the estimate is too large. The limit must sit well above anything the existing valid cases produce. I will add a case to the printing-command test with 255, 255 and 200 'W' characters, expecting 0x33 and an empty tape.

On the control side, a "tape" reply lists the printed lines and ends with "ok". A client reading until it sees "ok" or "error: " stops early when the receipt itself holds such a line. I plan to escape printed lines so they can never match the terminator. Prefixing those lines with a space is the simplest way, and it leaves ordinary lines like "второй" and the graphics summary readable. The test prints "ok" and "error: none" and expects them back as " ok" and " error: none", followed by the real "ok". I still need to check whether other control commands dump printed text and need the same escaping.